Exporting history to a CSV file can overwrite the history it reads from: its SQLite file, that file's journal, or the spool. The export should refuse such a target and ask for another name. A PostgreSQL history also has no way to stop a statement, or its wait for a lock, from hanging indefinitely. Users want to set that limit in the location text, with a sensible default.

Today a Location holds the engine, host, port, user, path, database and extra libpq options. Nothing limits how long a server statement may wait. I am adding a timeout parameter to the PostgreSQL URI syntax, documented in the header comment with a 10 s default. It lives in Location as timeoutMs with a constant kDefaultTimeoutMs rather than as a generic entry in options, because Store must turn it into server-side statement and lock timeouts after connecting, not pass it to libpq. The parser and text() have to handle it so that a location still parses back from its own text. The default probably should not be printed in text(), but that needs a look.

For the export guard I am declaring isHistoryFile(path, where, spoolPath) here, next to defaultSpoolPath, so the command can check --csv before opening anything. A plain string comparison misses a symlink or a relative path. So for files that exist I compare by inode, and fall back to absolute paths for files that do not. It has to cover the SQLite file and its -wal, -journal and -shm siblings, plus the spool file. Tests should pin the sibling names, a symlinked target, a nonexistent path, and the timeout round-tripping through text().